The e2e helpers that play the game live only inside one test file as private functions. Those helpers look up a letter's button, read the uncovered secret word from the cell labels, and press a letter until its button is used up. Other e2e programs, such as new tests or benchmarks, need the same helpers. The helpers should become shared through the e2e driver.

Right now buttonOf, secretWord and press sit in an anonymous namespace in one test file. buttonOf scans letter buttons 1..kLetterButtons for the one whose letterOfButton matches and returns 0 if none does. secretWord concatenates the text of kCellLabel+i for as long as that cell is visible, up to kCells. press clicks the button and waits up to ten seconds for it to become disabled. Nothing else can reach them, so any other e2e program would have to copy them.

I'll move the helpers as they are into the driver's e2e namespace, declare them in the driver header next to GameProcess, and have the driver include puzzle.h and control_ids.h for the slovo names. The test file drops its copies and takes the names in with using-declarations. Inside the e2e namespace, press calls waitFor unqualified. The behaviour stays the same, including buttonOf returning 0 for an unknown letter, which makes press click kLetterButton itself. The existing tests use these helpers unchanged, so I don't need a new test.